Clearing a large result tree before a new run is slow. Deleting the old nodes stalls on memory reads, one child at a time. Tearing down a big tree should take much less time, so that starting the next run feels quick.

TResultNode derives from QTreeWidgetItem. When a node is destroyed, the base class destructor deletes its children one after another, and each child's memory gets read only when its turn comes. By then a whole run has passed since those nodes were last touched, so each read probably misses the cache. That makes the deletion a chain of serial memory waits. I can't change how the base class walks its children. What I can do is add a destructor override that runs before the base destructor, loops over childCount() and calls __builtin_prefetch on each child() with write intent. The loads then overlap instead of each one waiting on the last. The order of deletion and the ownership stay as they are.

If a node has no children, the loop does nothing. A prefetch never faults, so it can't cause trouble. The pool changes that go with this lay out freed chunks from their start again, so new nodes sit next to each other. The pool tests should pin down that a reused chunk hands out blocks in order, that blocks stay distinct, and that the chunk count doesn't grow.